The main window has no way to reach the archive of readings that the file view can keep. There is no menu entry that opens an "Архив замеров" page, no setting to switch the archive on or off, and nothing tells the user whether the archive is working. Wanted: a File-menu view entry for the archive page, a Settings entry that switches the archive on and off, and a status-bar line showing its state. All of these should follow what the file view reports and stay disabled when there is no archive. Opening a reading from the archive should show that file's information.

Today MainForm knows twelve view actions, from a_device_short through a_file_validation, and maps each one through ViewSwitch to a page. The file view only tells the window that the current file changed, and the window only re-evaluates view entries in response. The File menu ends at processing and validation. The Settings menu goes from backup-before-start straight to the password submenu. The file view knows nothing about an archive, so there is no place to hang a switch or a status line.

Before the window can do anything, FileView needs a small interface. I want hasArchive, archiveEnabled, setArchiveEnabled and archiveState, all with defaults meaning "no archive" so existing views keep compiling. I also want two signals: one for when the archive's enabled flag or state text changes, and one asking the window to show the information of a file the view opened itself. ViewAction gets FileArchive, and ViewSwitch maps it to file page 8 with the device view detached, the same as processing (6) and validation (7). a_file_archive joins m_viewActions, so it behaves as a checkable, mutually exclusive view entry, and it gets a trigger slot.

The Settings entry a_archive_enable needs care. The view may refuse to switch on, for example when it has no access. So the checked state must follow the view and not the click. The window has to ask the view afterwards, via updateArchiveState, rather than trusting QAction's toggled state. updateArchiveState sets the check to hasArchive and archiveEnabled together, sets the label text to archiveState, and hides the label when there is no archive. It runs once at construction and on every sg_archiveStateChanged. The status label is a permanent status-bar widget named lb_archiveState, so passing notices do not push it out. disableMissingParts disables a_archive_enable when there is no file view or it has no archive. Presumably the view-entry logic already covers a_file_archive through pageAvailable, but that needs a check.

When the view opens a reading from inside the archive page, sg_showFileInfo should route to on_a_file_info_triggered. That switches to file page 2 and unchecks the archive entry, keeping exactly one view checked.

In the main-window test, a_file_archive goes into kViewActions and into the expected File menu after validation. a_archive_enable goes into the expected Settings menu between backup-before-start and the password entry, and the menu file has to be edited to match. A row "archive" maps a_file_archive to page 8 with no device-view side effects. The disabled-without-parts loop must include both new actions. A new test uses FakeFileView with archive support and pins several things:

- The default fixture window has the switch disabled and the label hidden.
- With an archive, the label shows the initial state text, and the switch is enabled and unchecked.
- Triggering the switch calls "archive on" and checks it.
- A forced turnOff unchecks it.
- Triggering again while the view refuses leaves it unchecked, with the refusal text still shown.
- openFromInside after the archive view lands on file info at page 2.

For that, FakeFileView needs the archive fields, a refuse flag, turnOff and openFromInside helpers. The refusal case depends on the trigger slot re-reading the view after calling setArchiveEnabled. The slot's body is not settled yet, so I have to make sure it calls updateArchiveState itself, since the fake emits nothing from setArchiveEnabled.